Closing documents without saving depends on a global "closing all, no save" flag that callers have to set and then clear by hand. Tests, benchmarks and tools forget to restore it or leave it set for too long. Discarding changes should be something a single close asks for, scoped to that window, and there should be one shared way to close a document window as the user does.

Today CloseDocumentWindows closes each document through its subwindow (or through the form itself when there is none), and it treats a false result as "kept open". The command file has its own copy of this logic that also guards against the window having been deleted during close. Form_QueryUnload skips the save question for a changed document only when state().ClosingAllNoSave is set. So every caller that wants a quiet close flips global state around the close. That is fragile, and the close logic exists twice.

I'll put one CloseDocumentWindow in this file, taking an Ask/Discard choice. It calls Form1::closeWindow, which holds the discard request on the form only for the length of that close. A QPointer guard counts a window that was deleted while closing as closed. CloseDocumentWindows takes the same choice and forwards it. Callers of the flag (CloseAllDokNoSave, the tests, the benchmark and the tool) move to the parameter, and the global probably goes away. A test should check two things: a dirty document closed with Discard asks no question, and a later close with Ask still prompts.